Each benchmark sets up its own headless Qt application with the same copied block of argc/argv statics, an offscreen platform setting and a QApplication, and the copies already differ slightly. Benchmarks should share one startup path, so that a fix or a change reaches every benchmark. Separately, AppendTextFile is no longer wanted and should go.

Right now the calendar tick benchmark has a local Application() that builds the QApplication once, inside a lambda-initialised static. The daynote list/find benchmark and the undo benchmark each have their own Prepare() that checks qApp before calling new QApplication. All three hold the same static argc, name "vrdx-bench" and argv, and set QT_QPA_PLATFORM to "offscreen" before construction. I'll move this into a shared bench_app header with StartBenchApplication(), and have each benchmark call it where it now creates the application. The helper has to be idempotent because Prepare() runs repeatedly. A qApp check is the safer guard, since it also holds if something else has already built the application. The argv storage must outlive the QApplication, so it stays static inside the helper.

While I'm here I'll drop AppendTextFile. Its header comment and its test case go with it, and the test then writes all of its text with a single WriteTextFile. That test should still check that carriage returns become line feeds and that non-Latin-1 characters come through intact. Any remaining callers of AppendTextFile still need a look.